Fire-and-forget Bot API calls (the "typing" chat action, status edits of a message) are started through small private helpers that each file writes for itself. The detached calls are tied to no owning object and are handled differently from file to file. These calls should be started one shared way across the bot code, bound to the object they belong to. Also, the result type now lives in the core namespace rather than the telegram one.

Today this file has an anonymous `detach` that hands a `QCoro::Task<T>` to `awaitAndDrop`, which awaits it and throws the value away. The status message file has its own `_discard` doing the same. Neither copy says who owns the running call, so nothing ties it to an object's lifetime. I am replacing both with the shared `orva::core::startDetached` from the core detached-task header and passing a context object each time. What that helper does with the context when the object dies, and with a failed result, still needs a look; I expect it is the reason to prefer it over keeping one more local template. In `run` the context is `this`. Inside the `sendTyping` timer callback it is `self.data()`, which the callback has already checked is non-null. For the progress edit it is `_connection.data()`, which that method checks before it reads the client. In the status message, `edit` uses `_bot.data()`.

`remove()` in the status message needs the call to finish before it returns, so it awaits `deleteMessage` directly and casts the result to void; that path must not become detached. Because the Bot API methods now return `core::Result`, this file adds `using orva::core::Result`, so `Result<Message>` still resolves under `using namespace orva::telegram`. A test should pin down three things. A typing action or edit still gets sent. Destroying the context object while such a call is in flight does not crash. `remove()` still waits for the deletion.